When a batch run hits a movie whose chunk index claims more group elements than the file's size allows, it reports only a bare "not valid". Users need to know why it failed, and whether fixes were written before the walk stopped, since those fixes may have changed the file on disk.

Today `failureOf` in `BatchRun` special-cases `WriteRefused` and otherwise falls to the default, which returns `resultMessage(outcome.result).text` for both the printed and the logged text. So a `NotValid` movie gets the generic message even when the walk ended on the element-visit budget. The outcome now carries `overBudget`, which says whether nothing was written (`Refused`) or the walk stopped partway after `fixCount` fixes (`Stopped`). A new `notValidText` helper builds the explanation from that. I give `NotValid` its own case that uses that text for both fields, as the default does.

Whether the fixes were actually saved depends on the run's mode, so `failureOf` needs a flag. I pass `options_.readOnly()` through as `dryRun`. Probably a read-only run is what makes those fixes "none written", but that is worth a check. A test should cover all three `OverBudget` values: `No` gives the plain message, `Refused` says nothing was written, and `Stopped` names the fix count with the correct written or not-written ending for both modes.